The trailing comments on the `LearntWidths` fields and the `ScanTable` loop in the fuzz harness don't match the project's formatting style, so the formatter flags them. Bring both into line with the style so formatting checks stay clean and later diffs show only real changes.

Right now the four fields of `LearntWidths` (`message`, `whatsAppMessage`, `contactsIndicator`, `call`) pad their trailing comments to a wider column than the formatter expects. The alignment is probably left over from an older, longer declaration. The fuzz entry point has a similar problem: the `for` loop over the known table names "message", "handle", "call" and "ZWAMESSAGE" puts its `reader.ScanTable` call on the same line, which goes past the column limit. Neither problem changes behaviour. Both are only whitespace and line breaks.

I want to fix exactly what the formatter reports and nothing else. That means realigning the comment column tighter, and moving the loop body onto its own indented line without adding braces. I won't change defaults, comment text or which tables get scanned, so the default widths stay 38, 28, 0 and 0. No behavioural test applies. The only checks are that the build still succeeds and that running the formatter over both files leaves them unchanged.